When the variables grid is read for saving, a variable's Description longer than the record field can hold is not caught. The table would silently cut it, so what the user sees differs from what is stored. The read should refuse it and report which variable's description is too long and what the limit is, the same way an over-long Variable Name is refused.

Today ReadGridVariables looks up the VarName field size once, in a static, and faults when a name is longer than that. Its comment says a name is never cut, because cutting it would stop the next save from finding its record. Nothing checks VarDesc, so an over-long description passes through and probably gets truncated when it is stored. The field links elsewhere are moving away from setMaxLength toward checking at write time with TextFits and TextTooLongMessage, and I want the grid to follow the same rule. So I read the VarDesc size the same way, statically from records::Variables::Fields(). Right after the name check, I set Fault from TextTooLongMessage, naming "The Description of" plus the variable's name, and return early.

I use the shared helpers rather than hand-writing a length comparison, so the grid and the field links agree on what "fits" means and word the message the same way. The comment should say the grid refuses a longer description as it is typed; whether the grid really caps the cell that way still needs a look. A test should fill a description one character past the field size and expect the fault, whose text names the variable and the limit. It should also check that a description exactly at the limit reads cleanly.